The site check puts the registered server text, and the URL built from it, straight into the "what to do" actions and the verdict reasons. Every place that shows a server text should show the masked form instead, so what the check prints matches what the rest of the tool shows. A second gap: a phone that is registered, asked kestod's phones' port and was sent on, but whose file nobody saw it fetch, gets no advice at all and looks fine. That row should say where the phone was sent and which file it should get there.

Right now `uploadAction` and the `DoesNotDecrypt` case of `actionFor` pass `check.serverText` unchanged as the %2 argument. The `Unreachable` case names `hostOf(check.url)`. Both calls to `servedVerdict` in `checkPhones`, the one after a GET and the one for HEAD hits that come back not found, get `check.url` as it is. So any phrase built from these carries the raw server text, and from there it reaches the table, the report and the CLI output.

I don't want to mask the stored fields. `check.url` is what the fetcher requests, and `check.serverText` feeds `phoneUrl` and the registration comparison, so both have to stay exact. I'll mask at the points where text becomes a phrase argument: wrap the server text and URL in `wire::maskedServerText` inside the action builders, and hand `servedVerdict` the masked URL. I'm assuming `servedVerdict` uses that URL only to word its reason and does not fetch with it. Both call sites already have the answer in hand, so that looks right, but I still need to check it. For `hostOf` I mask before taking the host, so a masked URL still gives a readable host and port.

The new advice goes in `askedAction(const PhoneCheck&)`. It applies only when `check.registration` is `CheckOutcome::Registered`, `check.asked` starts with "asked at ", `check.fetchedBy` is empty and `check.action` is empty. In every other case it returns an empty Phrase. I keep it apart from `action` and out of `decide`, because it is not a verdict. The served file may be fine, and the doubt is only that no fetch was seen. Other rows, and a row that already has its own action, are left alone. The phrase uses the masked server text for %1 (it appears twice in the message) and `check.phone.fileName` for %2. I'll declare it in the header with a comment, next to `phoneUrl`.

Outside this file, the GUI's site table gets a "Phone asked" column showing `check.asked`. The table's action column should prefer `askedAction` over `check.action`. The filter role should flag a row that is not Ready or that has asked advice. The Server column should show the masked text. In the written site report, the server and url columns need masking too. Other places where a server text reaches the user, such as the replace question in provisioning, need the same masking. That is the reason to have a single helper in `wire/server_text.h`.

Edge cases. The literal "asked at " prefix couples this code to whoever writes `check.asked`, so other wordings ("never asked" and the like) must not match. A phone registered elsewhere, or one not registered, gets nothing even if it asked. A masked server text must never be used for fetching. If masking leaves the text unchanged for plain URLs, existing expectations of the upload and decrypt actions should not move.

Tests should cover these. The upload, decrypt and unreachable actions and the served reasons carry the masked text and never the raw text, while the fetch still goes to the real URL. `askedAction` is non-empty only when all four conditions hold, and empty when any one fails: fetch known, action present, not Registered, or asked text without the prefix. The report and table columns show masked values.